When the receiving side cannot store an incoming stream value, for example because the disk is full or the receive file cannot be created, the whole tethering session currently fails as if the remote were at fault. Instead, only that value should be dropped, the session should stay up, and the user should be told why.

Today the session calls its general fehler path when it cannot create the temporary receive file, cannot write a chunk, or cannot flush at the end. That path treats a local storage problem as a protocol fault and tears the link down, even though the remote did nothing wrong. The session is now being changed so the incoming entry records the failure reason. Later chunks are still read and counted but discarded, and at StreamEnde the entry is cleaned up and a new streamVerworfen signal carries the text.

In this file the manager has to pass that signal on. It already has OnError, and the peer listens on OnError and logs a "cannot be saved" message. So I connect the session's streamVerworfen straight to OnError, next to the commFehler hookup, rather than adding a new manager signal. OnCommError is the wrong target because it triggers the "Verbindungsfehler" refusal. A test probably needs to fill up the target folder and check that the session survives, that no frame arrives for the dropped value, and that the error text is reported.